Each stored setting is known only by a bare string key, while its type and default value are repeated wherever it is read. The "Add folder" flow's extension and last-folder values, for instance, carry their defaults and parsing separately at each use. I want every setting described once: its stored name, its type and its default together. Code and tests should then refer to that single description. The names written to the user's file must not change, so existing settings keep loading. The add-folder tests must keep checking exactly what is persisted.

Today the add-folder tests address settings through the loose string constants in SettingKey. Examples are f.store().ReadSetting(SettingKey::Extension, "") and f.preset(SettingKey::LastFolder, "/previous"). The constants are plain names, and nothing ties them to a type or a default. Elsewhere the project is moving every setting into one typed description that carries its key along with everything else. The settings tests now read through a typed store.read(setting). The fault tests and the key-name tests already use Settings::Name.key. Once the old SettingKey constants go, this file stops compiling unless it follows suit.

I could switch these assertions to the typed reader. I think that would weaken them. The tests deliberately read the raw stored text with an empty fallback, so an absent value shows up as "" and not as a default. In cancelledFolderKeepsTheExtension, the extension proposal shown to the user is "mp4", which looks like the default. A typed read of Extension would probably return that same default when nothing is stored. The test then could not tell "never saved" from "saved mp4". So I keep ReadSetting and preset at the string level and only take the name from the setting's key field. That is the narrowest change, and it preserves what each test actually pins down.

The cases worth keeping exact are these. A scan saves both the extension ("mp4") and the chosen folder (the "/t" path) after a successful run. The extension test saves whatever answer was given, whatever its case. In emptyAnswerSavesNothing, an empty answer leaves the preset "avi" in place and skips the folder dialog, so only one prompt is shown. In cancelledFolderKeepsTheExtension, a cancelled folder dialog still stores the new extension "avi", leaves LastFolder at "/previous", and loads no rows. None of this behaviour should move; only the way the key is named changes.

The same rename has to happen wherever the old constants appear. The fault-injection tests need it, both the corrupt-settings data rows and the presets. So does the settings test, which also gains typed read helpers. Form1 and any production readers probably need a look too, since they would now read through the typed settings. I should also check that WindowFixture::preset still takes a plain QString key.

The test that guards compatibility is keyNames. Each Settings::X.key must still map to the same stored name, such as "Extension", "LastFolder" and "Snapshot", so users' existing files are read unchanged. Together with these add-folder assertions, that shows the restructuring changes how settings are named in code and nothing about what lands on disk.